A host target written or resolved as an IPv4-mapped IPv6 address (::ffff:a.b.c.d) is handled as IPv6 today, even though it is really an IPv4 host. Now that echoes can go out over IPv6 as well as IPv4, such a target should be polled and pinged over IPv4 like the plain IPv4 address it stands for. A mapped literal given under udp: should be accepted.

At the moment ReadHostTarget keeps a literal address exactly as it was parsed. The family checks then reject udp: with a mapped literal ("an IPv6 address needs udp6:, not udp:") and let it through under udp6:. ResolveHostTargets also keeps whatever first address FromSockaddr accepts, so a name whose answer is a mapped address ends up as an IPv6 target. With the echo prober now sending to an IpAddress in either family, that target would probably be pinged through an ICMPv6 socket at ::ffff:a.b.c.d, which is not how that host is reached. I want to turn it into the IPv4 address in both places: the parsed literal, before the family checks run, and the resolved result. A small helper in the anonymous namespace can do it with IN6_IS_ADDR_V4MAPPED and the low four octets.

I want this done when the target is read or resolved, not in the prober. That way the family checks, PolledAddressText and the ping target all see the same address. The consequence is that udp6:[::ffff:…] now fails the family check, because the address is no longer IPv6, and udp:::ffff:… passes. Tests should cover both of those cases, check that a literal like ::1 stays as it is, and check that a mapped resolver answer comes back as V4.